An archive whose add was killed while it wrote the new directory is left with no directory and no end record. Today only a later add can recover it. Other operations on such a file also need to recognise and restore it from its local headers.

Today the recovery lives privately in the add code. StartsWithLocalHeader checks the first four bytes for kSigLocalHeader. RecoverDirectory rewinds, runs RebuildZipDirectory, moves the records into the session's directory, fills a fresh ZipEndRecord with the entry count, truncates at rebuilt.end and seeks there. Nothing outside the add path can reach this, because RecoverDirectory takes an AddSession. I will move both next to RebuildZipDirectory. The recovery will take the reader, the file, a CentralDirectoryStream and the end record rather than the session, so PrepareArchive just passes s.directory. I will add a predicate, DirectoryLostByAdd: the file starts with a local header and LocateZipDirectory finds no end record. Foreign data that merely lacks an end record must still not match. The ByteOrder and utility includes then leave the add file.

EntryEnd must also tell apart a descriptor cut off by the end of the file from one that contradicts its header. It should return 0 only when fewer than the shortest descriptor's bytes remain, and -1 otherwise. Tests should pin down four things. A killed add is detected. The file is cut back to the last complete entry. A failed rebuild leaves the file untouched. A file shorter than four bytes, or one that does not start with a local header, is not flagged.